The spooler emulation can create, append to, finish, list and clear print jobs, but it cannot report or change a single job once it exists. Programs that pause, resume, cancel, delete or retitle a job, or that read one job by id, have nothing to work against. Jobs need to be findable individually and changeable in place, with the change persisted.

The job store's interface today offers CreateJob, AppendJob, FinishJob, ListJobs and RemoveAllJobs. Looking up one job means listing the whole printer's queue and scanning it, and there is no way to edit a job's description after creation. The new SetJobW and GetJobW entry points need both. SetJobW handles pause/resume/restart, cancel/delete, status text and document name, and GetJobW must check that the job belongs to the handle's printer. That is why FindJob also returns the printer.

I am giving UpdateJob a callback over the SpoolJob rather than a separate setter for each field. That way one locked read-modify-write covers every SetJob command without widening the header each time a field matters. The callback must not touch the job's bytes. UpdateJob returns false both for an unknown id and when the change cannot be written. This header needs <functional>. Tests should pin three things: a cancelled job reports removed and drops out of the queued list; an unknown id fails in both calls; and FindJob reports the owning printer correctly.